The keep command only understands UPnP gateway restarts, which are signalled by an SSDP NOTIFY with a new boot id. When a PCP or NAT-PMP server restarts, it shows this through a backwards epoch or an unasked ANNOUNCE, and nothing carries that to the keeper. Mappings lost in such a restart should be noticed and restored, just as they are for UPnP.

Today the keeper decides that a gateway restarted from a kAnnounced event: a boot id different from the last one means "gateway-restarted" and a Find, and a repeated boot id means nothing. A PCP server has no boot id and sends no goodbye. Its restart shows only as an epoch going backwards or as an ANNOUNCE. So I give cKeepEvent a `restarted` flag that goes with kAnnounced. I don't invent a kind of its own, because the keeper's reaction should be the same as for a new boot id: check the mapping, and re-add it if it is gone. For the PCP case the event needs no boot id at all.

In the table test I build a Restarted() helper and pin down two rows. In the first, the gateway has lost the mapping, so the keeper does Find then Add and logs "gateway-restarted restored". In the second, the gateway cannot be reached yet, so there is only the Find, the keeper logs "gateway-restarted", and the mapping stays held. The keeper itself still needs to honour the flag where it compares boot ids. The loop side probably needs to turn the PCP gateway's restart signal into this event.